When the capture demo can't open its camera, it exits with status 1 and prints nothing. When capture fails to start, the demo carries on to the frame loop anyway. Users need a clear reason when the device can't be opened, and the program should stop cleanly if capture never started.

Right now main builds a KorvellCamera from frame.deviceNode. If isOpened() is false it calls exit(1) with no message, so a missing or busy device looks like a bare failure. startCapture(false, false) is called and its result ignored. If it fails, CameraStopWatch is still constructed and the loop reading into raw runs against a camera that isn't streaming. I'll route the open failure through exitUnopened(camera) from unopened_camera.h. I expect it reports why the device didn't open and then exits, but I still need to check what it prints and which status it uses. Sharing it is better than writing a fprintf in each demo, because the streaming demo uses the same one.

For startCapture I'll check the return value and return 1 from main before the stopwatch exists. That way nothing downstream touches a dead camera. The other demos get the same startCapture check, although the config-file ones keep their plain exit(1) on open failure. A test should cover three things: an absent device node gives a non-zero exit with a message, a failed start returns 1 without entering the loop, and the normal path is unchanged.